The service bus test fixture always registers the same fake engine library when it starts the bus, so no test can run the bus against a different engine build. Tests need to be able to pick which engine library gets registered, and existing tests must keep working unchanged.

Today StartBus runs the service registration with the given switch and asserts it succeeded. It then dlopens the compile-time FAKE_ENGINE_LIBRARY path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and registers the engine before starting the bus. The library path is fixed in the body, so a test that wants another engine build cannot reach this path. It would have to copy the whole startup sequence.

I'll add a second parameter, a const char* engineLibrary, and pass it to dlopen in place of the constant. In the header it defaults to FAKE_ENGINE_LIBRARY, so every current caller, whether it uses no arguments or only a switch, behaves exactly as before. I'm using a plain const char* rather than std::string because dlopen takes a C string and the macro is probably a string literal. A wrong path still fails on the existing ASSERT_NE against nullptr and reports dlerror(). A library without DllRegisterServer still fails on the dlsym check. A test should run StartBus with a second engine library and confirm the bus then serves that engine.